When the doctor reports who holds a pty master, it links the master to its slave by the slave's number alone. With more than one devpts instance, as in containers or private /dev setups, two different slaves can share a number, so the report can pair a master with the wrong slave. Each master should resolve to its exact slave device, on the right devpts instance, as the holding process sees it.

Today the scanner checks each descriptor on /dev/ptmx (makedev(5, 2)), reads "tty-index:" from fdinfo and records the holder with a plain int index. That index is only unique within one devpts mount. I want to record a full Node instead: the device is makedev(first_pts_major, index) and the filesystem is the devpts instance. I'll put this in a helper, far_end, beside fdinfo_field, and move the ptmx constant there. The scanner then simply asks far_end for each descriptor. That means ptymasters now holds Nodes, and its type and whatever matches against it probably need changing too.

Finding the instance: if the master was opened through pts/ptmx, the fd itself sits on devpts. statfs on /proc/PID/fd/N reporting DEVPTS_SUPER_MAGIC (0x1cd1) shows this, and the master's own filesystem is the answer. Otherwise it was opened through /dev/ptmx, which reaches the devpts at /dev/pts as the process sees it. So I stat /proc/PID/root/dev/pts and use its st_dev. If both fail, filesystem stays 0, which is better than dropping the master. Non-ptmx descriptors and an unparsable index give nullopt. Tests should cover a master opened via pts/ptmx, one via /dev/ptmx, and two instances sharing an index.